Transport tests on every platform ask a process-launching helper for a loopback port where nothing listens, and the Mac fixture keeps its own private polling wait. Both belong with the shared test utilities, so every platform's transport tests find and use the same ones.

Right now this test, ThePlatformsFailureReachesTheSenderOrTheReaderOfTheBody, gets its "nobody listens here" port from Quillnote::Testing::PeerProcess::FreePort(). It then expects the sender to fail with "Could not connect to the server." The other transport tests get their free ports for proxies and openssl peers the same way. Asking for an unused loopback port has little to do with launching a peer process. It fits better beside the HTTP test server, so I am moving the call sites to TestHttpServer::UnusedPort(). The Mac TransportTest also has its own static Eventually, which polls up to 501 times at 10 ms intervals. I am deleting it, along with its header declaration and the thread include it needed, in favour of a shared Quillnote::Testing::Eventually.

In this file, the change is a using-declaration for the shared Eventually so the tests here can rely on it the same way the other platforms do, plus the swap of the port call. The replacement should probably keep the same bound on how long it waits, but that still needs checking. No assertion changes. The existing tests should pass as before: the refused-connection message is still checked, and the proxy tests still fail fast against a port where nothing answers.